The history query window lists stored test records in its grid, but there is no way to get them out as a file. Operators who want the results in a spreadsheet have to copy them cell by cell. I want a button in the history window labelled 导出CSV that writes the grid as it appears on screen: the column names first, then every record the last query found, not just the page scrolled to so far. The button should stay disabled until a query has listed something. The operator picks the file name, and a write failure should be reported.

Today the history window has buttons to delete, display and modify records, plus 确定 for deleting a run and 退出 to close. All of them but 退出 work on the grid that `present` fills from a query. `present` enables the display, modify and delete buttons once a query has listed something. The constructor disables them beforehand. A new export button belongs in the same pattern: created beside the others, placed in the command row just before 退出, disabled in the constructor and enabled in `present`.

The grid model fetches records a page at a time. An export that only reads the rows already fetched would silently drop everything past the first page. So before building the table I drain the model with `canFetchMore`/`fetchMore`, the usual Qt loop. The model also holds the column-name row first, and when records were found it holds one empty trailing row. `rowCount()` minus one, when `found()` is positive, gives exactly the names plus the records. If `found()` is zero there is nothing worth writing. I show the existing kNoResult message and return before asking for a file name.

"As shown" means the hidden columns of the view stay out too, so I ask `view_->isColumnHidden(c)` rather than dumping every model column. The cells take the model's display text, which means numbers and dates come out formatted the way the operator sees them. I don't format them again from the raw records.

The writing itself should not live here. The console is also gaining a CSV export of the live channel curves, so I use the shared `CsvTable` and `writeCsv` from the acquisition CSV module. That keeps quoting of commas, quotes and newlines in one place, along with the byte-order mark. The save dialog goes through `prompter_.saveFileName`, with a proposed name built from the query's kind name from `historyKindNames()`, and a CSV filter string. An empty name means the operator cancelled, so nothing is written and no message appears. If `writeCsv` fails, I name the file in an info message.

Doing the work in the window keeps the model unchanged. Adding an export method to RecordGridModel would be another option. But the model does not know which columns the view hides, and the window already owns the prompter.

The test should store more records than one grid page, then confirm the model holds fewer rows than that before exporting. Include one record whose test number and tester contain commas, quotes and a newline, and check the button is disabled before any query. After a query above a threshold, the export should:
- propose "TV测试.csv";
- produce a file with a BOM and no parse fault;
- give exactly the header plus every matching record, row by row equal to the model's display text;
- leave the model holding one more row than the file, once fetching is complete;
- keep the awkward strings intact.

A second press with no file name queued should show only the dialog and leave no messages.